The comments on the command line's Esc handler and its Home/End bindings don't say how they relate to the panels. A reader can't tell that, with `EscPanelSwitch` on, Esc on an empty line toggles the panels, or that Home/End only move within the line while no panel shows. The comments should state this.

Today `escape` pastes `loop.Directory(0)` through `CLPaste` when Control is held, and otherwise empties the line. Its comment says only that. The binding table maps `kbHome` and `kbEnd` to `line_start` and `line_end` with no note at all. The surrounding behaviour is probably decided outside this file. Esc on an empty line seems to go to the panels when `EscPanelSwitch` is set, and Home/End seem to reach the line only when no panel is visible. I still need to check the dispatch code to confirm both before I write them down.

The fix is comment-only. I'll extend the note above `escape` to cover the `EscPanelSwitch` case, where Esc on an empty line turns the panels off and on and the line has nothing to do. I'll also add a one-line note above the Home/End entries in `bindings`. Putting this next to the handlers beats a long explanation elsewhere, because the handlers are where someone would misread the keys. Nothing else changes, so there is no new behaviour to test.